Several source and test files around the sensor history and sensor health code are not laid out the way the project's formatter would lay them out. The problem is mostly declarations and stream chains that wrap at the wrong places. This is noise for anyone running the formatter or reviewing later edits. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

The SensorHistoryHandler constructor and endOfLifeNote both break their parameter lists earlier than needed. The constructor puts JournalWindow on a line of its own. endOfLifeNote pushes its reason pointer onto a second line even though the whole signature fits on one. In the tests, several QTest::newRow chains, a brace-initialised points list and a range-for over sensor blocks are wrapped in ways a formatter would not choose. The likely cause is a line-length or wrapping rule that was never applied to these files. That means every later edit will pick up unrelated reformatting.

I simply take whatever the formatter produces for these files rather than hand-picking a style, so the result stays stable on the next run. None of this touches tokens, logic, test data or expected strings. The existing sensor history and sensor health tests should still pass unchanged. A formatter check on these files should then report nothing. Other files may need the same pass, and that is probably worth a look.